Every block in a document holds its own full copy of its box values (margins, paddings, width and the rest), though a page has few distinct sets. On large pages this wastes memory. Blocks with equal box values should share one record. A block whose value changes, such as a collapsed margin, must not affect the others.

Right now TBlock keeps a TBoxVariants by value. The constructor fills it from Props and then CollapseMargins edits it in place. CollapseMargins also reaches back to zero the previous block's bottom margin through ZeroBottomMargin. I want the document to intern these records, so the section list gets a set of shared_ptr<const TBoxVariants>. ShareBox returns the existing record for equal values or inserts a new one. The set needs transparent hash and equality so I can look it up by a plain TBoxVariants without allocating first. Hashing only the width, margin and padding slots is enough: equal records still hash equal.

The record is const, so every change goes through a copy and a fresh ShareBox. Set returns early when the value is already equal. CollapseMargins therefore works on a local box, and the finished values get interned after it, though a table block's values are interned once before it too. A block with no document gets a private record. Clear must empty the set. The test should pin down three things: two equal blocks share an address, zeroing one block's margin leaves the other unchanged, and a third block that ends up with the same values joins that block's record.